The breakwater bottom-slab load tests set the wave-case safety factors one field at a time. That is seven assignments to AnzenKeisuuB (self-weight, reaction change and uplift, each ordinary and "D", plus the calm reaction's γR), and the block is written out again in more than one test. The repetition is noisy and easy to get subtly wrong. It also hides what each test varies. I want the factor setup in this test file stated once and compact, so each test reads as "these seven values" and the expected loads stay exactly as they are.

In this test file, two tests build the breakwater design and then fill in the bottom-slab wave factors on d->AnzenKeisuuB by hand. FactorsFollowTheCaseAndTheSignsOfTheReactionChangeAndO... sets NamiTeiban_Jijuu, JijuuD, HanryokuHendou, HendouD, Youatsu, YouatsuD and TeibanHanryoku, the last of these from c.gammaR. It mixes these with the three "S" factors (JijuuS, HanryokuHendouS, YouatsuS). CalmReactionEndingNearTheFootingTipLimitsTheFallAsPHol... sets the same seven fields with rounder values and leaves the S factors untouched. Both tests then run the slab load calculation and check the result. The data being set is the same shape each time, but it is spelled out field by field. That makes it hard to see which numbers differ between tests and easy to drop or swap one.

I will add a small aggregate next to breakwater() that holds the seven values in table order: jijuu, jijuuD, hendou, hendouD, youatsu, youatsuD, gammaR. A free function will copy them into AnzenKeisuuB. Each test then sets them with one brace-initialised call. A whole-struct helper fits better than a setter with seven positional doubles, because the struct's field names document the order and make the grouping explicit. I am keeping the S factors out of the helper on purpose. Only the first test uses them, and the helper should describe the set that both tests share, not everything one test happens to touch. In that test the local reference B stays for the three S assignments.

Order matters here. In the first test the helper has only to run after breakwater(), since it writes into the d that breakwater() returns; the S assignments, levels and reactions write other fields and do not depend on it. Putting the call right after breakwater() keeps every assignment in the same effective order as now. No field is written twice, so the resulting state is identical. The values must carry over exactly: 1.11/0.91/1.12/0.92/1.13/0.93 with c.gammaR in the first test, and 1.1/0.9/1.2/0.8/1.3/0.7/1.1 in the second. Transposing hendou and youatsu would silently change the expectations, so I will check each pair against the removed lines.

Other test files in the suite are being tidied the same way. Their private report-field lookups (fieldAfter, footingField) are being replaced by a shared test::fieldAfter from report_fields.h. That work is independent of this file; the helper here stays local, in the file's anonymous scope near breakwater(). If more tests later need the same wave factors, they can use it. I may also want to check whether other tests in this file still set these seven fields by hand.

Nothing new needs its own test. The refactor is pinned by the existing assertions: the combination checks in the first test and expectDesignLoadActsAsTheCombination in the second should pass unchanged. If any value were misordered, those comparisons would fail. That is exactly the guard I want.